The input field in the TDlg01 input dialog looks like any ordinary line edit, so users cannot easily see which field is active. When idle, it should show the button-face colours with bold text. While it holds the focus, it should switch to the normal window colours. That way the active field stands out.

Right now TDlg01 builds its input as a plain QLineEdit inside the group box. Its look never changes, focused or not. To get the idle button-face look and the window look on focus, the palette has to change on focus events. A style sheet with a :focus selector could probably do it too. But taking the colours from QApplication::palette() keeps them tied to whatever theme is active. A small QLineEdit subclass inside the dialog's source, overriding focusInEvent and focusOutEvent, does this. It swaps Base and Text between the application's Base/Text and Button/ButtonText colours. It sets a bold font once in the constructor, and applies the idle colours at construction so the field starts unfocused. The object name "Edit1" and the layout stay the same.

The test should show the dialog and wait until it is active. It should give focus to another line edit first and check that the edit's Base matches the application's Button colour and the font is bold. Then it should focus the edit and expect the application's Base colour. Finally it should move focus away again and see the Button colour return. Since focus changes are asynchronous, each focus change should be waited on with QTRY_VERIFY.